Every fuzz target that reads its input through a packet stream builds that stream the same way. Each one sets up its own manual clock and feeds the bytes by hand. The copies can drift apart, and adding a new stream-reading target means copying the same boilerplate again. I want one shared way for targets to get a fed stream.

Right now this target keeps a static platform::ManualClock and builds a net::PacketStream with a null connection on that clock. It then calls testing::feed_stream with the input copied into a vector and Prescramble::No. The news-header target does the same thing, with Prescramble::Yes. The seed recorder is starting to write seeds for more readers, such as login_packet and read_compressed, so probably more targets of this shape are coming. I'd rather put the setup in fuzz_support.h next to check and scratch_folder than paste it again.

I'll add a small FedInput struct there. It takes data, size and the prescramble choice, owns the stream, and feeds it in its constructor. The manual clock becomes a function-local static, so every input shares one clock. That keeps would-block pauses free, as the static here does today. Each target then binds a reference to input.stream, and the rest of its loop stays the same. Two things have to hold: the prescramble setting each target already uses, and the early return for inputs over 65536 bytes. The clock and fed_stream includes move into the shared header. Running the existing seeds through both targets should give the same behaviour as before.